The simulated board has no idea where its RAM sits on the bus. Device models can be reached through MMIO and DCR registers, but a bus master such as the Ethernet MAC cannot follow the 32-bit bus addresses in DMA descriptors to real host bytes. Drivers also have no way to find the bus address of a host buffer they give to hardware. What is wanted is a way to expose host memory at a bus base and to translate in both directions. Without it, the Ethernet path cannot move frames through DMA.

Right now this file keeps a registry of MMIO regions and DCR ranges under one mutex, `g_lock`. Addresses that no device claims read as all ones and are counted. There is no notion of plain memory. The EMAC model and its driver now need descriptors that carry bus addresses. So I am adding a small table of memory mappings, each a bus base, a size and a host pointer, guarded by the same lock. The lock matters because the socket and kernel threads may translate while the board maps or unmaps.

MapMemory rejects a null host, a zero size, and any range whose end is past 0x100000000. It also rejects a range that overlaps an existing mapping, checked as a half-open interval. I store size as uint64_t so that `r.base + r.size` cannot wrap. I keep mappings out of the MMIO region list on purpose: they are not devices, and DMA wants a direct pointer, not a register-width Read/Write. UnmapMemory removes by host pointer, which is what the owner holds. HostAddress returns a pointer only when the whole range `[bus, bus+length)` lies inside one mapping. A span across two adjacent mappings returns null, because contiguous host bytes are not guaranteed there. BusAddress returns 0 when the pointer is not mapped. That is ambiguous if something is mapped at base 0, but the board maps at 0x00100000, so callers can treat 0 as "not mapped".

Tests should check rejection of overlapping, empty and past-4 GiB ranges; a range that ends exactly at a mapping's end being accepted while one more byte is refused; a round trip between HostAddress and BusAddress; and that unmapping clears both lookups.